Several places need to know how large a canvas DoWholePage will build for a page. The computation that answers this sits late in the file, file-local, after CheckPageCanvas. Earlier code therefore cannot reuse it and would have to copy it, which invites drift. The page-canvas check is also being loosened, so that a canvas may be as large as a page of the printer's largest paper, or up to about four times the raster. Its answer must keep matching the canvas the page path actually builds. I want one shared, unchanged computation that earlier code in the file can call.

Today the whole-paper area is worked out by WholePageFor. It lives in an anonymous namespace placed after CheckPageCanvas and just before DoScaling. It picks the reference header: the page itself when DRVF_A3 is set, otherwise ginheader_bak. It picks the output resolution: 600 when SCALE1200 is set or the page's HWResolution[0] is below 600, otherwise that resolution. It sets NeedCrop to 2 when no enabled gPaperFormat row matches the reference PageSize. When a row does match, NeedCrop is 1 for a cupsInteger[7] other than 0 or 100, and 0 otherwise. The width and height come from Printable at that resolution. For an unknown size that exceeds MaxMediaWidth or MaxMediaHeight, they are clamped to the largest media less 24 points, and the float result is kept only when it lies strictly between 0 and 1e9, else 0.

The problem is where and how it is declared, not what it computes. Anything above its current spot cannot call it, and the anonymous namespace keeps it private to this file. The canvas check and the code around it now need to agree with DoWholePage about the canvas size. So I am moving the struct and the function up, right after PrintablePixels, and dropping the anonymous namespace. One alternative is a forward declaration inside the namespace near the top. That would fix the ordering, but it still leaves the function file-local and splits it from its definition. Another is to duplicate the resolution and crop rules inside the check, which is exactly the drift I want to avoid. The body stays exactly as it is, so DoScaling and the other current callers behave the same.

With the new placement, the function depends on Printable, gPaperFormat, PAPERFORMAT, ginheader_bak, DRVF_A3 and the JobInfo fields before much else in the file has appeared. Printable is already used by PrintablePixels just above, so that part is fine. The globals and the paper-table type are probably declared in included headers, but I still need to check that they resolve this early.

Leaving the namespace gives WholePageArea and WholePageFor external linkage. If another translation unit is meant to call it, it needs a declaration in the shared header next to CheckPageCanvas. If not, I should confirm there is no name clash and no missing-declaration warning, or mark it static. That decision depends on where the looser CheckPageCanvas rule ends up needing this value. The check takes a header and media limits rather than a slot, so it probably cannot call this function directly. It may instead rely on the same rules being reachable nearby.

The edge cases are the ones already in the body, and they must survive the move. A unit of zero or negative clamped width comes out as 0. So does one that overflows to a huge float. An A3-capable slot uses the current page rather than the backed-up header. cupsInteger[7] equal to 100 counts as no scaling. And the paper match compares the enabled rows exactly against the integer-cast PageSize.

A test should pin the function's outputs so the move is plainly behaviour-preserving. It should check a known paper at 600 and at a higher resolution, including with SCALE1200 set. It should check an unknown size within MaxMedia, which gives NeedCrop 2 and the plain Printable size. It should check an unknown oversize page clamped to the media less 24 points. And it should check a known size with cupsInteger[7] at 0, at 100 and at some other value. Finally, DoScaling's results for the same inputs should match what they were before.